Every colour channel of a picture is reconstructed by walking the decomposed mask level by level and rediscovering which samples form runs to synthesize. The mask is the same for all three channels, so this work is repeated for nothing, once per channel. The wanted outcome is a reconstruction path that works out the mask-dependent structure once per picture and reuses it for each channel. Its output must be byte-for-byte the same as the existing path, clamping and out-of-shape zeros included.

Today reconstructChannel copies D into a local mask. It zeroes every decoded coefficient whose D entry is not positive. Then it runs synthesizeLevel from Levels down to 1, and each pass both restores the mask and lifts the values. Last, it clamps the result into the channel bytes inside the shape n, with everything else left at 0. The mask restore and the run discovery depend only on D. The decoder calls this three times with the same r, so that part is done three times.

I want a second overload that takes a precomputed plan of runs, built once per picture, and replays it. The first and last steps, zeroing coefficients outside D and clamping into the channel, are identical in both paths. I will pull them into file-local helpers in an anonymous namespace, keepCoefficients and clampIntoChannel, so neither overload carries its own copy. The planned overload calls synthesizePlanned instead of looping over synthesizeLevel and needs no mask copy. I am keeping the original mask-driven overload so the two can be compared, and as a reference path.

Elsewhere, the header needs a forward declaration of SynthesisPlan and the new declaration. The decoder needs to store the plan in its workspace, build it after the shape index, and call the planned overload. A test should decode pictures whose shapes give single-sample runs, short runs and full-width runs. For each channel it should check that both overloads give identical channel bytes, including samples that clamp at 0 or 255 and samples outside n that stay 0.